The episode list loads once, when the window starts. After that it goes stale. New morning and evening episodes never appear unless the user restarts the app. A failed start only recovers if the user clicks the retry button.

I want the list to stay current by itself. It should fetch again at the daily 05:00 UTC+8 rollover, at regular intervals, and when the network comes back. It should insert only the new episodes and leave the rest of the list alone. A failed start should also retry on its own, backing off between attempts.

That means the catalogue load has to be usable without filling the window directly. Its result should carry the network time it judged by, so a refresh can schedule itself against the network's clock.

Today CatalogueWorker does everything in one pass. It sets loopMode to 1 and builds the two JsonDocuments, whose script engines are bounded by endpoints.scriptLimit. It takes the replies from fetch, reads the morning and evening pages, warns on empty ones, and merges them against the network time into a local rows vector. Then it appends those rows to targets.list, stores lastRow and writes "1" into doneBox. Nothing leaves the function apart from the list contents and those flags. A refresh would need the merged rows on their own, so it could insert only the new ones, and it would need the network time the merge used. Neither can be had today.

My plan is to split the pure part out into LoadCatalogue. It takes only the script limit and the fetch callable and returns a LoadedCatalogue holding the rows and the CalendarTime. CatalogueWorker becomes a thin wrapper: set loopMode, call LoadCatalogue, fill the list, then write the new optional networkTime target, and only after that lastRow and doneBox. The networkTime write must come before the done signal, because the window reads it when the signal arrives, just as the existing comment says for lastRow.

I considered another route the code suggests: run CatalogueWorker again against a scratch list and diff afterwards. That drags the window controls into a background refresh and still loses the time. I also considered returning the time through an out-parameter of the existing worker, but that leaves the rows stuck inside it. A value-returning function is the smallest seam that both the worker and a refresh can share.

The warnings in this load are all qCWarning calls on lcCatalogue: the non-JSON reply, the empty data.list, and "none of the episodes is due". I am switching them to NEWSBAR_CATALOGUE_WARNING, as the request and network-time code elsewhere is doing. Repeated refreshes every period would otherwise probably flood the log with the same line. I still need to check what that macro does before relying on it. Debug lines stay as they are. The lambda passed to the engine now captures scriptLimit directly instead of endpoints.scriptLimit. The merge now writes into loaded.rows, and the debug count and the emptiness check read from there.

Edge cases come next. A load that fails outright still yields a LoadedCatalogue with empty rows, and the worker must still write "1" into doneBox on every run, as the header promises. The networkTime target is null-checked like the others, so existing callers that never set it are unaffected. The time returned is whatever the load judged by, even when rows are empty. When GetNetworkTime could not read a date, that time is the fallback value, and a caller scheduling the 05:00 refresh will have to cope with it. Beyond this file, the header needs the declarations plus the chrono, vector and episode_merge includes. The window also needs to pass &loadTime_ into its targets and take the result in for its refresh scheduling.

Tests should pin several things. LoadCatalogue with canned replies returns the same rows the list used to receive, together with the network time. CatalogueWorker writes networkTime before doneBox and before lastRow, and skips it when the pointer is null. A failed or empty load still signals done, with lastRow at -1 when there is no list. Each failure cause still logs its one line.